Sorting a page's runs by key always takes the full radix path once there are at least 128 pairs. That holds even when the runs already stand nearly in order, which is common, for instance bottoms going down the page in top order or a single-column page. The work is wasted in those cases. I want nearly-sorted input of that size handled cheaply. The result must stay exactly the same: sorted by key, with equal keys left in the order they came in, which is place order.

Right now `sortKeepingOrder` takes pairs that arrive in place order. Short lists, and lists too long to index with 32 bits, go to `std::sort` with a key-then-place comparison. Because places are unique, that comparison gives the stable order without a merge buffer. Every other list is copied into `Coded` entries and goes through a byte-at-a-time radix sort on the upper 32 bits of the ordered key, and the stability of each pass keeps equal keys in order. That cost is paid in full even when the input is already sorted or nearly so, and a page's runs are often like that.

I'll put an insertion pass in front of the radix sort and cap it with a move budget of 2 * n. An element that is not below its predecessor costs nothing. One that is below shifts left past strictly greater keys only, until the budget runs out. If the budget is still above zero when the loop ends, the list is sorted and I return early. If it runs out, I fall through to the radix sort with the list partly rearranged. That is fine, because every move carried an element only past strictly greater keys, so equal keys still stand in their arrival order. The radix sort only needs that relative order, not place order overall. I prefer this to a plain "already sorted?" scan, because it also absorbs a few local inversions. A bounded budget keeps the worst case near linear extra work before the radix path takes over.

There is one edge: the budget can reach zero on the very last move while finishing a correct sort. In that case the code still runs the radix sort, which is redundant but correct. The comments need to say that input comes in place order and that the `std::sort` branch no longer relies on it. Tests should cover sorted, nearly sorted, reversed and random inputs above 128 elements with many duplicate keys, and check the stable order against a reference stable sort.